The sources are formatted by hand and drift apart. Alignment of trailing comments, how one-line statements and case labels are laid out, and constructor initializer layout all differ between files and even within a file. Includes use bare header names that only resolve through per-directory include paths. I want the whole tree, engine and tests alike, in one consistent automatic style, with includes written relative to the project root. Formatting noise should stop showing up in reviews. The hand-aligned opcode dispatch in the simulator's Step must keep its one-opcode-per-line table layout.

Today the simulator source includes "simulator.h" and the machine source includes "machine.h", and the CPU test files include "cpu_fixture.h". Those bare names depend on each directory being on the include path. I am switching them to root-relative paths: "engine/simulator.h", "engine/machine.h" and "tests/engine/cpu_fixture.h". The build's include directories probably need checking so that the project root is on the path for both the engine and the test targets.

The rest is running the formatter over every file and accepting its output. Short functions such as PackCCR collapse onto one line. The Logic switch cases, which were packed as single lines, are broken out one statement per line. The if/else in CheckInterrupts joins onto single lines. The TMachine initializer list is repacked. Trailing comments in the record and entry structs are realigned. In the tests, statements that were chained on one line are split, and the local Case struct is expanded. All of this is behaviour-neutral.

The exception is the big switch in Step. It is deliberately laid out one opcode per line in opcode-table order, with comments grouping families. Letting the formatter expand every case into three lines would destroy that table and make it much harder to check against the instruction set. I considered tuning the global config so that short case labels stay on one line. But then Logic and every other switch would keep the packed style too, and the rest of the code would be inconsistent. So I fence only the dispatch with clang-format off/on and add a comment saying why. The off marker sits just before the switch and the on marker just after its closing brace, so CheckInterrupts and the return line are still formatted.

Nothing here should change behaviour, so no new test is needed. The existing CPU and interrupt tests must compile with the new include paths and pass unchanged. A formatter check in CI would pin the style down, and it needs to respect the fenced block.